Since the catalogue began keeping its texts as UTF-8, sorting a column that holds Japanese names no longer gives the order users are used to. Raw UTF-8 bytes order characters differently from code page 932, the order the lists have always had. The 255-byte limit on how much of a cell takes part in a comparison also now counts UTF-8 bytes rather than code page 932 bytes. The wanted outcome is for every sort and comparison to give exactly the order it gave before, non-ASCII text included, while ASCII-only text sorts as it does today.

Today `CompareFolded` hands cell text straight to `ComparePadded`, and `CompareColumnTexts` and the `ColumnKeys` cache hand it straight to `Prepare`. `Prepare` applies the category, extension and size padding, and `ComparePadded` compares at most `kCompareMax` (255) bytes. Those bytes used to be code page 932, so the byte order was the list's order. The rest of the program is moving to UTF-8: the list view now converts cells with `Wide`, and the HTML writer works on UTF-8. So the bytes reaching the comparison are now UTF-8. Unicode code point order does not match code page 932 order for kana and kanji. A UTF-8 Japanese character also takes more bytes than its code page 932 form, so the 255-byte cut falls in a different place.

Rather than compare code points or UTF-16, which would quietly change the order users know, I turn each text into its code page 932 form with `Cp932SortKey` before `Prepare` sees it. The padding, extension and category logic then works on the same bytes as before, and the cut counts code page 932 bytes again. Text with only ASCII bytes is its own key, so I check `AsciiPrefixLength` first and skip the conversion. How `Cp932SortKey` places characters that code page 932 cannot hold still needs a look, so that such names sort in a stable, sensible place. The key must be built in every path. If `ColumnKeys` built keys one way and `CompareColumnTexts` another, a sort over the cache would disagree with single comparisons. `CompareRows` probably routes through `CompareColumnTexts`, which I should confirm. The keys are temporary strings, so each comparison now allocates, but `ColumnKeys` builds each key only once per row.

Tests should pin down several things. Pairs of Japanese names whose UTF-8 order and code page 932 order differ must sort in the code page 932 order. ASCII-only comparisons must be unchanged. Size padding must still line up. Two texts that differ only past 255 code page 932 bytes must compare equal. A sort through `ColumnKeys` must agree with `CompareColumnTexts`.